Syncing a task with many items is much slower than it needs to be, and the window stutters throughout. Each copied item makes the window do a full round of screen work: the log panel appends and scrolls one line at a time, the status line's new text triggers a relayout of the window and a forced immediate repaint, and the result row's redraw covers the whole row. With thousands of small files, this drawing costs more than the copying. The window should keep up with a fast sync while the log, status line and result list still show the same content, in the same order, as now.

Today the sync thread's LogMemo callback calls AddLogLine and then ScrollLogToEnd for every line. AddLogLine takes a cursor on the QTextEdit's document, inserts a block, sets a format and inserts the text, so every item costs one layout of a rich-text document and one scroll. The WM_COPYPROCESS notification sets a new text on Label_ActionStatus and then calls repaint(), which paints at once instead of merging with other pending paints. The label sits directly in the status line's QHBoxLayout, so a text change can ask the whole window to lay itself out again. RowChanged in the result model emits dataChanged across every column of the row, which probably makes the view redraw far more than the one cell that changes.

For the log I want the lines recorded immediately but shown in batches. QueueLogLine appends to logLines_ and writes the run log straight away, so nothing is lost or reordered on disk. A single-shot timer, kLogShowMs at 50, then starts only if it is not already running. Because it is never restarted, queued lines wait at most one interval after the first of them. ShowPendingLog adds every line from shownLines_ to the end inside one edit block and moves shownLines_ forward, and the timer's slot scrolls once after that. I switch memo1 to QPlainTextEdit because it lays out plain lines far more cheaply than QTextEdit. Its document still takes a QTextCursor with a foreground format, so red lines keep working. The header's forward declaration and member type change with it.

Ordering is the edge case that matters most. AddLogLine is still used for lines outside the sync, some of them red. If it inserted directly while queued lines were pending, those lines would appear after it. So AddLogLine now records its line and then calls ShowPendingLog(red), which shows the backlog first and colours only the very last line. ShowPendingLog also stops the timer, so a later timeout finds nothing to show. The block separator now depends on the line's index being above zero, not on whether logLines_ was empty before the push. That gives the same result: there is no break before the first line ever shown. I should check that LogMemo reaches the GUI thread the same way it did before. The old lambda already touched memo1, so it probably does, but starting a QTimer makes this matter more.

For the status line I put the label inside a small holder widget, outside the layout. The holder has a fixed height taken from the label's size hint when it takes the label, and it reports a width of zero, so the text length never changes what the layout sees. On resize it gives its whole rect to the label. The layout then handles only the holder, with the same stretch of 3. The repaint() call becomes update() so paints can merge.

In the model, only the action column shows the code a sync changes, so RowChanged can signal just that one cell. I should check that kActionColumn exists and really is the only column that changes during a sync.

The test should prove that batching loses nothing and duplicates nothing. After a click-driven analyze and sync, memo1's plain text should equal every entry of LogLines() joined by newlines, including the sync's own lines and the final "Sync End" line. That also tells me the last batch is flushed before the window is checked.